The bench reports title timing, idle, paint, start-up and input latency, but says nothing about sound. We want a figure for how long it takes from a press on a monster until the hit sound actually reaches the audio server, and for what asking for a sound costs the game. Sound lag is felt directly in play.

In this file, runBench holds a table that pairs each figure name with its measure function: title, play-clock, idle, play, paint, start-up and input. The HowMeasured text explains figures 1 through 7. Measuring sound needs a new figure 8, so I add a "sound" entry pointing at measureSound and a paragraph to HowMeasured. That paragraph has to describe the setup honestly. A private PulseAudio daemon with a null sink is used, because the user's real audio device would make the timing depend on their machine. Latency is taken from a mouse press sent to the window until the first sample arrives on the sink's monitor, which is read a millisecond at a time. Separately, 200 requests for the hit sound are timed on the calling thread.

Other pieces change alongside this. The measureSound declaration goes in the header and its body in the measures file. There is a runSoundLatency scenario, a dispatch for "sound" in runScenario, and the usage comment lists "sound" for --only. Because the chosen string is wrapped in commas, "--only sound" should select exactly this row. A test should check that selection. It should also check that when no hit is heard the result is marked unmeasured rather than passed, and that the verdict fails if any press goes unheard.